The settings window's Save, Use and Cancel buttons can only call a plain no-argument member function on the application object. As the settings grow alongside the new deck panels and mixer channels, a button's action should be able to be any piece of work, not just that exact kind of member. Clicking each button must still run its action and then close the window.

Right now buildButtons defines an addButton lambda whose last parameter is a pointer to a void() member of Application. The click handler captures that pointer and calls it as (app_.*action)() before close(). This ties every button to that exact signature: an action that needs an argument, a different return type or work beyond one Application call cannot be passed in. I will make the parameter a std::function<void()>, which needs the <functional> include, and move it into the click lambda's capture. Each call site then passes a small lambda capturing this that calls app_.saveSettings(), app_.useSettings() or app_.cancelSettings(). This is simpler than adding overloads of addButton for each shape of action.

Lifetime holds up. Each action captures this, and the click connection uses this as its context object, so the handler goes away with the window and never reaches app_ through a dead window. The button object names, tooltips and stretches stay as they are. A test should find the buttons named "save", "use" and "cancel", click each one, and check that the matching Application action runs once and that the window then closes.